The bridge simulator's command-line tool can already shape streams and idle connections, but it has no way to make the bridge look overloaded or slow. Clients that throttle, retry, or give up need a simulator that answers 429 once too many requests arrive each second, and one that answers every API request late. Both should be off by default. They should be enabled from the command line so that manual and scripted runs can exercise these paths without code changes.

Right now main() builds a QCommandLineParser with options for identity, resources, event stream shaping (interval, lifetime, close-delimited framing), idle timeout, scene limits, control and mDNS. It then copies each value onto the BridgeSimulator. Nothing lets a user turn on throttling or added latency, even though the simulator itself already has setRateLimit and fault injection through SimFault::delay(...).onPath(...), as the new overloadAnswers test exercises.

I will add two options, both with a default of "0". The first is "rate-limit", a count of requests per second beyond which the simulator answers 429. I pass it straight to setRateLimit, since zero means off there. The second is "latency" in milliseconds. There is no simple setter for latency, so I express it as a delay fault and add it only when the value is positive. Adding a zero-length fault would be pointless. A negative value from a typo should not be passed through either. The fault is scoped to paths matching ^/(api|clip), so only bridge API traffic is slowed and other endpoints are left alone. I leave times() off so the fault applies to every request instead of only once. Both options also have to go into the addOptions list, or process() will reject them.

The simulator test covers the rate-limit and parallel-request behaviour. That test has to stay loose, because a slow machine can let a second pass between requests. It should require the first three answers to be 200 and at least one later answer to be 429. The process harness now also drains stdout and stderr after the process finishes, which probably helps tests that read the tool's last output once it exits.